The extended-archive test that runs every member kind through the normal, strongest and fast settings, with and without a group, is slow. Grouped members are already covered at every setting by GroupedMembersTest. This test should stay quick and keep its coverage of the ungrouped cases at all three settings.

The test loops over group false and true, and for each it builds ExtendedSources and encodes under three settings: normal, strongest (maximumCompression) and fast (fastCompression). With a group that means three grouped runs. The strongest run is probably the expensive one, and the fast one probably adds little. GroupedMembersTest already takes groups through every setting, so these extra grouped runs repeat coverage. I will skip a setting inside the loop when group is set and either maximum or fast is on. That leaves the ungrouped pass at all three settings and the grouped pass at normal only. I'll add a comment that points to GroupedMembersTest so nobody thinks grouped coverage was dropped by accident.

I considered dropping the group loop entirely. That would lose the check that a group mixes correctly with the other kinds and that the version check still holds in this archive. Keeping one grouped pass costs little. The `continue` comes before SCOPED_TRACE and before the options are changed. So a skipped iteration leaves no trace and doesn't change options. No other assertions need to change.